Loading an ASE model from disk first reads the entire file into memory and only then parses it. For big exports, the raw text and the mesh being built are held at the same time, and the text's bytes are charged against the load's memory. A file the mesh could fit in can therefore fail. I want files parsed as they are read, so the text no longer counts against the load. A file must produce exactly the model the same bytes give from memory. Files the old path handled, including UTF-16 text and files whose size cannot be told, must keep loading.

Today `LoadAseModel` calls `ReadWholeFile` into a vector and passes it to `LoadAseModelFromMemory`. That function runs `ParseAndCommit` inside a `bad_alloc` guard. `ParseAndCommit` checks the `*3DSMAX_ASCIIEXPORT` header and sets `parse.budget` from the size. It then runs `ParseAse`, drops `normalsGiven` when no normals were supplied, and commits the mesh. The whole text lives for the full parse and for `CommitMesh`. That is the cost I want gone. The parse itself only ever walks a `TextReader` forward, so it can be fed from a refilling buffer.

The plan is a block-reading path beside the memory one. It opens the file, finds its size with fseek/ftell, and starts a text source that fills `parse.reader` block by block. A UTF-8 byte-order mark is skipped. The header is read, then the same `ParseAse` runs. I split the memory path's tail into `ParseBodyAndCommit`, and the budget formula into `BudgetFor`, so both paths size the budget alike. The file path uses the text bytes without the BOM. The memory path's inline formula becomes the same call. `StartsWithAseHeader` took the reader by value. It becomes `ReadAseHeader` taking a reference, so the file path continues from after the header. The memory path now continues from after the header too. A read error reported when the source finishes fails the load, since the text could be cut anywhere. I free the block buffer before `CommitMesh`, so the mesh's eye and screen arrays do not stack on it.

Two places in the parser assume the reader's end is the text's end, and that no longer holds. `RemainingCap` computes `end - next`. With blocks that is only what is buffered, so huge counts would be cut far too hard. It has to ask how much text is left overall and clamp that like the budget does. `ReadBlock` calls `LineOpensBlock(line)` after `readLine`. Once `readLine` reads further, a refill may move the buffer and leave `line` dangling. So the test must be taken first.

Some files I do not try to stream. A file whose size cannot be told, or that is empty, and UTF-16 text go through the old whole-file path. The memory loader probably already copes with those, so a sentinel of -1 from the file parser means "fall back". Because of that, `GuardedLoad` must restore `meshObjectCount` and `normalsSupplied` on any result other than 1, not only on 0. A -1 must not leave half-updated counts behind before the fallback runs. The lambda-taking `GuardedLoad` keeps one guard for both paths.

The texture-name scan used to get the whole text. It now needs to see the text as it streams, so the loader takes a watch callback given each part and whether the text ends there. The bitmap scanner is reworked so a key or name cut at a block edge is reported as unsettled and shown again with more bytes. On fallback, I call the watch once with the whole text and `textEnds` true, and only when the load succeeds. An `opened` flag tells the caller whether the file could be opened at all. `LoadAseModel` keeps its signature and passes an empty watch.

Tests should load the same bytes from file and from memory and compare the models. Block sizes should be chosen so that a line opening a block, a header, a BOM and a huge element count fall at refill edges. A UTF-16 file and an empty file should still take the whole-file path. A read error should leave the previous model and counts. A `*BITMAP` name split across parts should still be found.